Peer streams only half exist. The host cannot open, segment, reset or finish streams, and peers' incoming streams are not accepted with per-purpose budgets. "stream.ended" events are built separately in each place that sends one. Stream handling should live in one place, so every part of the sidecar emits the same event shape.

In this file, over_budget_event builds its "stream.ended" Json by hand from the stream id, cast to uint64, plus the reason "over_budget". The stream work now moves into a stream registry. That registry adds control routes for stream.open, stream.segments, stream.reset and stream.finish, and a peer-stream acceptor started per connection. The registry will also emit stream.ended for other reasons, so a second hand-written copy of the event shape here would drift. Instead I include the registry header and let over_budget_event call its stream_ended_event with "over_budget". I keep the wrapper so existing callers in this file stay untouched.

The registry helper has to produce the same fields and types: type, stream as a 64-bit number, and reason. That still needs a check. A test should push a data frame over budget and assert that the emitted event matches the earlier one exactly.